Today a particle emitter's whole run state is locked inside the scene's emitter record. Positions and colours sit in the vertex buffer, and velocities and lives sit in parallel arrays. Randomness comes from one global generator. Because of this, a run cannot be copied, saved or restored, and two runs cannot be reproduced on their own. We want the changing particle state and the random sequence to be values the caller holds. The record should keep only what is read once. The emitter fuzz harness has to follow the new setup, update and draw signatures.

Right now SetupEmitter locks the vertex buffer and writes an unborn-coloured vertex for each particle. It also fills record.velocities and record.lives, and it draws its randomness from the global NextRandomFraction. UpdateEmitter then mutates the record in place. In the fuzz harness, RunEmitter checks setup by looking at the sizes of velocities and lives. It checks colours by memcpy'ing four bytes at offset 12 of each stride out of the vertex buffer. That ties the harness to the buffer layout. It also means state and draw source are the same thing, which is exactly what makes a run impossible to snapshot.

The plan is to give SetupEmitter a RandomGenerator and have it fill record.startParticles, a vector of Particle values. UpdateEmitter takes a const record, the caller's particle vector and the generator. DrawEmitter takes the particles and copies positions and colours into the buffer. The buffer could have been kept as the state with a separate snapshot of it, but that would still leave the global random state shared. Plain values with an explicit generator make copying a run trivial.

In the harness I create a local RandomGenerator and copy startParticles into a local vector. For a refused file, I add "particles is non-empty" to the failure condition. The update and draw calls should still run on the empty vector without crashing. For a good file, the checks for velocities and lives are replaced by particles.size() equal to particleCount. The spawnPoints and vertex-buffer size checks stay as they are. The colour check now reads each particle's colour field directly, and it must still accept only the file's colour or 0. Other callers probably need the same plumbing, such as StartParticles per scene and the test fixture's UpdateAt. The generator tests should pin down the state-one sequence and show that a copied generator repeats the same sequence.